Whether MAINTARGETPID pins a matching interface's product ID is decided today by a hard-coded list of usage pairs hidden inside the matcher. The family probes are also three near-identical entry points, one per family. Adding or changing a family means touching several scattered spots. The family table should be the one place that says which interfaces carry the product-ID filter. Probing for families should be driven by that same description, with callers getting the results together.

Right now MatchHidDevice calls a file-local ProductIdFiltered helper. It treats the application usage pairs of the Default, FF85 and FF89 families as pinned by MainTargetPID and leaves every other pair unfiltered. The filter is therefore inferred from the usage pair value, not stated by whoever asks for the search. Separately, ProbeFF85, ProbeFF89 and ProbeFF52 each encode their own wanted pairs. CheckFamily calls all three and fills three booleans on deviceKind.

I want the caller to say whether the filter applies. So OpenMatchingDevices and MatchHidDevice take an explicit ProductIdFilter, and the helper goes away. The inner check becomes "wantedPid == 0 or filter is None, then match". I'm passing an explicit value with no default, because a default would silently reintroduce a guess. The three probes collapse into one ProbeInterfaces that takes a span of wanted interfaces, each pairing a usage pair with its filter. On every interface it tries them in the order given and stops at the first match. It uses its own handles and leaves the device table alone, just as the old probes did. The per-family lists then live with the family traits, probably behind a ProbeFamilies and FamilyOf pair that CheckFamily and the real-services test use.

Every existing OpenMatchingDevices caller searching FF83/0080 passes Applies, which keeps today's behaviour for the Default application pair. That covers the tests, the benchmark and the connected fixture. The MatchHidDevice test should take the filter from each family's application or flash ModeSearch. It needs to pin that only pairs marked Applies are rejected on a PID mismatch, while the flash pairs are not.